For files in a solid 7z folder, the browser and status line show a packed size the archive never records for that file, which misleads the user. When the archive keeps no packed size for an entry, it should show as "-", not as a number. An empty file still shows 0. When a later archive member with the same name replaces an entry, that member's sizes should apply, including a packed size it does have.

A solid 7z folder shares its packed streams among its files, so no single file has a packed size of its own. The entry probably keeps its compressed size as a plain number today, and a missing one ends up as some real-looking figure, likely 0 or the unpacked size. I cannot use 0 to mean "unknown", because an empty file really does take no bytes. So the record's compressedSize should be able to hold nothing, and ZipEntry needs a hasCompressedSize query. When the size is missing, compressedString returns "-". The document's status line should use the same text instead of formatting a number. The 7z reader should fill in the size only when a folder holds that one file, and give an empty file 0.

One edge case is replacement. When a later member of the same name goes through addToRootEntryReplacing, the entry already in the tree must take the newcomer's packed size, even if it had none before. In TextsForTheBrowser I want to pin down three things. An entry built with compressedSize = std::nullopt reports no size and shows "-". After a later same-path member with 1024 packed bytes replaces it, the original entry reports a size. It then reads "1.0K/1024 Bytes".